Exporting a month with the csv command to something that is not an ordinary file, such as /dev/null or a named pipe, does not behave as expected: the output is written atomically, so the device or pipe is at risk of being replaced by a regular file instead of receiving the data. Such outputs should be written to in place and left as they are, while ordinary files keep the atomic, all-or-nothing write.

Right now `csv_command::run` writes `output` atomically when it is neither "-" nor empty. That is right for a regular file, because a failed export leaves the old file as it was. For an existing device or named pipe it is wrong. If the atomic write works by writing beside the target and renaming over it, which is probably how it is done, a pipe's reader never sees the data and the pipe turns into a plain file. I also do not want to give up atomic writes for everything, because a failed export would then truncate a real file. So I will check the type of the existing `output`. If it exists and is neither a regular file nor a folder, I open it and write in place. Otherwise I keep the current path. Folders stay on the old path and its existing error handling, and a missing parent folder still gives the failure result of 1. The header comment needs a sentence saying this.

The test makes a FIFO under the test home with `mkfifo`. It opens the read end with `O_NONBLOCK` first, so the writer's open does not block, and the export is small enough to fit in the pipe buffer, so no reader thread is needed. It then checks three things: the bytes read equal the expected CSV, the exit code is 0, and the path is still a fifo according to `std::filesystem::status`. That needs the fcntl, sys/stat and unistd headers.